Building a ScaledSprite from an image is slower than it needs to be. For every target pixel, the constructor recomputes which source column maps to it, sometimes twice. It also goes through the per-pixel transparency and pixel accessors. This cost is paid on every sprite construction, and sprites get rebuilt at new sizes. Construction should do far less work per pixel. The result must stay exactly the same: the same chosen source pixels, the same runs and the same opaque bounds.

Right now the constructor walks each target row. For each column it calls sourceOf(col, img.width, w) through a small lambda, once for the transparency test and again when it pushes the pixel. It asks img.transparent and img.at for every pixel, and pixels_ grows without any reservation. The column mapping depends only on c, img.width and w, never on the row, so recomputing it h times is pure waste. The per-pixel accessors probably redo row offsets and mask checks that could be done once per row.

I will compute the column-to-source table once, before the row loop, using the same sourceOf call. That keeps it matching what Surface::drawImage picks. Per row, I take a pointer into img.pixels at the source row. I also take a mask row pointer when img.hasMask(), or null otherwise. A pixel is opaque when there is no mask or its mask byte is zero. This assumes img.transparent means exactly "mask present and nonzero", which still needs a look before I rely on it. I reserve pixels_ for w*h, the worst case, and shrink it to fit at the end, so a mostly transparent sprite does not keep the slack. I considered caching per-row source indices instead, but columns are what repeat across every row.

The early return for empty images or non-positive sizes stays. The run structure, rowStart_ sentinel and opaque_ union are unchanged. A test should build sprites from masked and unmasked images, including downscales and upscales. It should check that the runs, the pixel values and opaque() match a reference computed with img.transparent and img.at.